Skinned windows and message boxes each work out for themselves where their drop shadow should go while they are moved or resized. The two copies have drifted apart in how they treat empty sizes. Both kinds of window should follow one shared rule.

Right now the skinned window's WM_WINDOWPOSCHANGING handler and the message box's OnWindowPosChanging both compute the target rectangle. When SWP_NOMOVE and SWP_NOSIZE are both clear, the skinned window uses the WINDOWPOS rectangle. Otherwise they start from GetWindowRect and apply whichever of move or size is present, then call MoveShadow with repaint off. The guards differ. The skinned path drops the move when the resulting rectangle has a width or height under 1. The message box returns early only when a requested size is under 1, so on a move alone it passes along whatever the current rectangle is. I want one helper in the shadow code, beside MoveShadow and declared in the same header.

The helper returns at once when neither a move nor a size is present. It calls MoveShadow only when the final rectangle is at least 1 by 1. That check also covers the early-return case the message box had. The message box keeps its shrink-and-fade branch and only delegates after it. The helper is defined above MoveShadow, so the header declaration has to be visible there. A test should pin down move-only, size-only, both, neither, and a zero width or height producing no shadow move.